Editing cells in the report preview has two problems. A cell that appears on several pages is not brought into view on the page where the user clicked it. If the cell lies outside the visible area, its editor never appears, because the editor is only shown when the cell is drawn. Also, when two template cells share a name, recalculation can leave them holding different values. The first cell found by that name should set the value for both, so the preview stays consistent.

Today StartEdit selects the cell under m_startingEdit and then repaints the viewport. Drawing the cell is what shows and focuses its EditControl. If the cell is on a page that is scrolled away, or it is a copy on a page the view is not showing, nothing draws it, and no editor appears. I want to work out which preview page the cell copy belongs to and scroll that page and cell into view. For that I'll add a PageOfCell helper, declared in the header. It compares cell->Page() against m_engineReport->PreviewPages() and returns a 1-based index, or 0 when there is no match or no engine report, in which case I skip the scroll. After the repaint I still check EditControl->IsVisible(). If drawing didn't show it, I call Show() directly, and SetFocus() only when CanFocus() allows. Without that fallback the edit state would be active with no visible editor.

In RecalcAndSyncPages the loop over m_report->CellList() copies values from the page copies by name. Two template cells with the same name would each take whatever the lookup gave them. Instead I treat a shared name as a single value. I find the primary with m_engineReport->FindObject(t->Name()), and if it is a different cell, I copy the primary's value into t using t's ValueKind and move on. The dynamic_cast guards against FindObject returning something that isn't a cell.

Tests should check these cases. Clicking the second page's copy of a repeated cell scrolls to page two and shows the editor. An off-screen cell still gets a visible, focused editor. Two same-named template cells end up with the first one's value after recalculation.